The device's DHCP switch replies are read the way atoi reads them, so "+ok=1 on" counts as 1. An answer that is neither a plain on nor off should count as answered but unknown, with a log line. This matches how every other numeric reply is already read.

Today readInt takes a `whole` flag. Without it, the value is read as atoi reads it: it skips leading blanks, takes the first digits and ignores what follows. DeviceField::ReadInt backs that lenient mode. The DHCPDEN and DHCPCEN answers probably take that path, so "1 on" becomes 1 and "0x1" becomes 0. I want every number read whole, through ReadNumber, which rejects any text around the digits. With that, readInt loses the flag, and the lenient ReadInt becomes a private ReadDigits helper behind ReadNumber. That helper no longer skips blanks or takes a null pointer itself, because ReadNumber hands it only a clean sign and digits. The other callers that passed `whole` or relied on the lenient mode still need a look.

The DHCP switch needs its own rule, so I add readSwitch. It keeps the query marked as replied, but a value that is not a number stays unknown (-1), and readInt logs "the value is no 32-bit number". The tests should pin down that "+ok=1 on" and "+ok=0x1" give dhcp=-1 -1 with both reply flags still set and that one warning. They should also check that the old ReadInt cases, such as " \t+42)", "x1" and null, are now refused by ReadNumber and leave the output untouched.